When the engine plays a book move, it sometimes prints the move line twice in the same burst of output. The first copy makes the adapter restart the search without the book. The second copy is then taken as the answer to that new search, so its move is shown or played even though it answers nothing asked. It also triggers another "s" that should not be sent. A stale copy like this should be reported to the GUI as an info string and otherwise ignored, so the search asked again is still awaited and only its real answer counts.

Today handle_move_line first calls restart_without_book. When that fires, it sends "book off", the time limit and "move", and returns. Any later move or resign line goes through search_answered and is treated as the reply to the search just requested. But lines already buffered from the same read were written before the engine saw the new request. The second copy of the book's move is one of those, so it gets taken as the fresh answer. I do not want to match the line's text against the book move, because a real answer could be the same move. Instead I track time: a flag on GameState, asked_since_read, which restart_without_book sets after sending "move". The reader of engine output clears it at the start of each read of kEngineOut. Any move or resign line seen while the flag is set predates the request.

In handle_move_line the check runs before restart_without_book, so a stale copy cannot restart again. handle_resign_line needs the same guard. Such a line only sends an "info string engine answer with no search asked:" message and returns, which leaves searches untouched. The test should feed a book move followed by a duplicate in one read. It should check that the info string appears, that only one "s" follows, and that the later real move is the one answered.